The type-1 monthly report builds a scratch working database and then reopens the finished file read-only to read the month's rows back. That second pass goes back to disk for data that was just written. The rows should be read while they are still in memory, so the report runs faster.

Right now rebuildWorkingDatabase creates a temp database with journal_mode OFF, synchronous OFF and exclusive locking. It runs the fill callback inside a transaction, commits, closes the connection, and renames the file into place. StampaTipo1 then opens the returned path again with Database::Mode::ReadOnly and calls readMonthRows, which turns on a 256 MB mmap to help that cold read. Closing and reopening throws away SQLite's page cache, so the read-back starts from the file. I'll add an optional readBack callback that runs on the same connection after the commit, before the connection closes and before the rename. I'll also raise cache_size to -65536 (about 64 MB) so a month's pages probably stay cached. That makes the mmap pragma in readMonthRows unnecessary, so it goes.

readBack is a std::function and is checked before the call, so callers that pass nothing keep working. StampaTipo1 then passes both lambdas and ignores the returned path. One thing to check: readBack runs outside the transaction, and if it throws, the rename does not happen. A test should confirm that the report output is unchanged and that the working file still ends up in place.